The combat tab's damage-reduction notice and the damage of an accepted attack each decide on their own whether a defender's damage reduction is applied automatically or left to the game master. The two could drift apart and tell the GM something the damage doesn't do. Both should follow one rule.

Right now reducedDamage returns d unchanged when dr[1] is zero, when dr[0] is not 1, or when the weapon's magic bonus meets dr[2]. Separately, damageReductionNotice checks dr[1] == 0 to show nothing, and dr[0] == 1 to choose between "will be applied" and "Please adjust manually". The rule "only the Magic Weapon kind, 1, is applied" lives in two places. Both use the same test today, but nothing keeps them in step. I want one classification of the defender, with three cases: no reduction, applied by the program, or handled by hand. It goes beside reducedDamage in the header, with an enum so that both callers switch on the same answer. A zero amount means none, whatever the kind. The magic check against dr[2] stays in reducedDamage, because it depends on the weapon and not the defender.

A test should walk through several kinds and amounts: kind 1 with an amount, kinds 0, 4 and 13, a zero amount with kind 1 and with kind 5, and an out-of-range kind of -1 with a non-zero amount. It should check the classification for each, and check that reducedDamage subtracts the amount only in the applied case.